When typing an employee's name into the pay-data window's employee box, any partial name that matches nobody in service pops up an error ("'' は整数ではありません") on every keystroke, which interrupts typing. Such a name should be ignored silently: no dialog, and the current filter and counts should stay as they are.

Right now Avt_ChangeExecute, in its by-name branch, calls attendance::employeeInServiceByName, which yields an employee code as a long long. When no one in service has that name, the lookup ends in a failed integer conversion of an empty code, and that error box is what the user sees. The old comment even calls this deliberate, but it fires on every intermediate keystroke. I plan to have employeeInServiceByName return std::optional<long long> and have the handler return early when it comes back empty, before t.close() touches the filter. A code that really is not a number should still raise the conversion error, so I am not just swallowing every exception. The signature change means any other callers of employeeInServiceByName need a look.

The test for employee filtering should pin this down. After setting ComboBox1 to "山田" and running Avt_Change, no dialog appears, Edit1 still reads "3", and recordCount stays 3. Then switching back to allEmployees should keep working as before.